Several DSP benchmarks and the allocation test each build their own copy of the synthetic "busy band" input block: a pass-band tone plus pseudo-random noise. The copies have already drifted in seed, tone offset and noise level. I want one shared definition that every rig uses, so the harnesses stay in step and the input is defined in one place.

Right now this benchmark's TBenchRig fills Block by hand once the receiver is set up. It runs a linear congruential generator seeded with 1 and uses std::polar to make a tone of amplitude 3000 at Form.FreqIQ + 1000 Hz at 48000 samples per second. It adds ±200-scaled noise, with imag in the even slots and real in the odd slots. The receive-only bench has the same loop. The allocation test's rig has a variant with seed 7, a +800 Hz offset and 300-scaled noise. That drift is the problem: nothing keeps these inputs alike, and fixing one copy leaves the others wrong.

I will move the generator into a support header next to the counting-new helper in tests/support. Each rig then calls it with Block and Form.FreqIQ. Passing the tuned frequency keeps the tone in the pass band whatever the rig tunes to. Once the loop is gone, the complex and numbers includes are no longer needed here. The allocation test will probably get slightly different samples than before. I need to check that its assertions count allocations and do not depend on exact sample values. The helper should write exactly kFramesPerBlock interleaved frames, and its 16-bit casts must stay in range.